Once a CAN card's interface is marked gone, receiving stops for good, even when the controller was only off its bus and frames arrive again. A stale "device not connected" error left on the thread from earlier can also be mistaken for a fresh loss. A recovered card should pass frames again, and the caller's last error should not be overwritten when no frame is waiting.

Today RunReceivePass loops on backend_->Receive and sets interfaceGone_ when Receive returns 0 and GetLastError reports kErrorDeviceNotConnected. Some back-ends probably set no last error at all for "no frame". In that case whatever value the thread held before is read, and an old loss note marks the interface gone again. Nothing ever clears interfaceGone_, so a controller that went bus off and later recovered stays dead for Write and for receive. I save the caller's error first and reset the last error to kErrorSuccess before each Receive. If the call still leaves kErrorSuccess, I restore the saved value so callers see no side effect.

A frame that does arrive proves the interface is alive, so Dispatch is followed by clearing interfaceGone_. Callers that restart the bus themselves need a way to clear the flag without waiting for a frame, so the class header gains a NoteBackOnBus method and an updated comment on the flag. Tests should pin three things. A stale kErrorDeviceNotConnected from before the pass must not set the flag. The caller's last error must be unchanged after a pass that finds no frame. A frame received after a loss must clear the flag.